The index expander's wide path only takes its quick route when every index in a 64-index block is below 32. Images whose palettes run to between 32 and 64 colours fall back to the slower general lookup, even though those palettes are still small. Blocks whose indices all stay below 64 should also be fast, with output unchanged. The test should cover such input.

Right now expandWide loads the first 32 colours into two registers, `first` and `second`. It tests each 64-index block against the 0xE0 mask, and if no index is 32 or more, it turns each group of 16 bytes into dwords. One `_mm512_permutex2var_epi32` then gives 16 pixels. Any index from 32 up sends the whole block to the four-plane byte lookup. A palette of a few dozen colours can easily pass 32, so it loses the short route. I'll load colours 32 to 63 into two more registers, `third` and `fourth`. A block is accepted when no index hits the 0xC0 mask. For such a block I do a second permute and blend the two results per lane on bit 5 of the code. When the block is already below 32, I skip the blend. A second wider permute table isn't possible, since the two-source permute only reaches 32 entries. The file's header comment needs to mention the below-64 case.

The test currently mixes indices below 32 with the odd larger one. I'll grow the input to 1200 bytes and add a region of indices below 64, with an occasional value at or above 64. Then a block there has to fall back and the check on the 0xC0 mask gets exercised. Adding offsets 800 and 801 makes the 64-byte blocks start both aligned to that region and one byte off it. The table stays random, so each pixel has to match its index's colour exactly, and the guard words on both sides of the output must stay untouched.